The StatCard and DashboardView widgets expose getters that exist only so tests can read the card's label and value and find the fields and button. Tests should instead find these parts the way a person or assistive tool would, by name and visible text. The widgets should then carry accessible names that make this possible.

Right now StatCard has valueText() and label(), which only return the text of m_value and m_label. DashboardView has statCards(), continueButton() and metadataField(key). Nothing in the app itself seems to need them, so they probably exist only for the tests. They tie the tests to internals, and the card still has no accessible name, so a screen reader or a lookup by label finds nothing. I plan to set the card's accessible name from its label in the constructor and delete both getters from the source and header.

The tests then find cards by the "statCard" object name, in page order. They read the "statValue" and "statLabel" child labels and check accessibleName() against the label. The metadata edits need accessible names too, the title as "Project Title" and the others from their label text, so that fieldLabelled can find them. The test should confirm that each card's accessible name matches its visible label and that clicking it still switches the view.